Several test fixtures each set up their own temporary folder in the same way: they create it under /tmp, build paths inside it and remove it afterwards. The copies are drifting apart. I want one shared fixture behaviour, so every test gets its own folder that is cleaned up even after a failed assertion.

Right now the Collection fixture in this file has its own SetUp, which calls mkdtemp on a "/tmp/tovalisk-collection-test-XXXXXX" template and asserts that it succeeded. Its TearDown calls fs::remove_all and ignores the error code. It also has a Path helper and a dir_ member. The ScanTool and ScanInput fixtures repeat the same thing with the folder prefix changed, and ScanInput has no Path helper. I'm moving this into one base class in the shared test header and having Collection derive from it. Collection keeps only its own helpers, Run and the file listing, and they keep using dir_ as before. I could put Path in a free function instead, but dir_ is per-test state, so a base fixture is the natural place for it.

Unifying the code means the temporary folders lose their per-suite prefix and all share the "tovalisk-scan-test" one. That is harmless because mkdtemp makes each name unique. The shared header needs system_error for the std::error_code. I also have to check that nothing in Collection depended on dir_ being declared inside it. The existing tests cover the behaviour. None of them should change result, and no folder should be left behind in /tmp.